When a board is past the fetch's limits, the fetch currently ends as an "unavailable" failure. For example, the board may have more than 200000 tickets, or the service may keep promising more pages. Because of that, the board keeps being fetched on back-off, and each try downloads the same pages again. The ceiling should end the fetch as a final refusal with the same message. The user is then told once and no retry is scheduled.

Today, when paging hits a ceiling, the fetch returns an api_error::Unavailable that carries a message like "Couldn't load the board's tickets (the board has more than 200000 tickets)." The machine treats Unavailable as a passing outage, so it probably schedules the fetch again with back-off. Every retry walks the same pages up to the same ceiling, in the test's case 401 tickets_list calls, and fails the same way. Retrying can't change the outcome, so the error kind is wrong for this case. It should be a Rejected error that marks itself final, so that api::is_final_refusal is true. The machine should then tell the board once as Refused, with no next deadline and the status left at Synced. Its tests check exactly that for a Rejected carrying this message, with a zero status and the final flag set.

The text has to stay the same, so these tests check it through api::display_text rather than by reaching into the Unavailable's message. They also assert is_final_refusal for the endless-pages case and for every case in the ceilings table. The page counts stay as they are, and so does the rule that what was taken in is let go. I rename the tests from "AsAFailure" to "AsARefusal" and explain in the comment why a second fetch would be pointless. The fetch code that builds the ceiling error probably needs a look to switch it to the final Rejected kind.